The combobox source, like several other widget files, does not follow the project's formatting style. One-line setter bodies such as SetButtonColor are squeezed onto their declaration line. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now TMyFlatCombobox's SetButtonColor, SetBorderColor and SetArrowColor each put their whole body on one line, calling SetColorValue with the matching field. SetColorValue itself already uses the multi-line form and ends with Invalidate(). The need is style consistency, not a bug. The formatter configuration probably no longer allows short functions on a single line, so every one-line function body has to be expanded. I will do that by hand here, or by rerunning the formatter, and not add exceptions to keep the short form. The setters' semantics stay exactly as they are.

The same pass touches other files. TDial and TMyProgressBar have setters in the same one-line style. The free helpers RoundHalfEven, LightenColor and DarkenColor need the same treatment, and a long FillTwoTone signature gets rejoined onto one line. In the combobox test, the inheriting-constructor using-declaration moves into sorted order. No new test is needed. The existing tests should still pass unchanged, which confirms nothing in behaviour has moved.